Every time a cursor positions itself, the node store compares itself against its file on disk, so a single request pays for that look once per node it visits. A request should look at the file once and read one consistent version throughout. Writes made by this process should still show at once, and reads outside a request should keep checking the file every time.

Right now StoreState::tree() loads on first use and otherwise looks at the file on every call. Because every cursor positioning goes through it, a provider request or a floor walk costs one file look per node. I want a per-thread scope. The first tree() call inside the scope does the full look. Every later call in that scope, once the store is loaded, just returns `current` under the shared lock. I'll move the existing body into a private lookedAt() so fault() and any other path that needs a real check still get one. A thread_local depth counter lets scopes nest, and the looked flag resets only when the outermost scope is entered. leaveScope guards against going below zero. Because the state is thread-local, other threads keep looking as before.

Because writes go through `current`, they stay visible within the scope. The public NodeStore::ReadScope RAII wrapper goes into the association and instances entry points and the benchmark. Tests should pin down that a scope sees the version from its start, including inside a nested scope. A write still pulls in the other writer's change, and the scope then reads the written result. A fresh scope sees new changes, code outside any scope looks every time, and another thread still sees the changed file.